Checking or continuing a downloaded part is too costly. Digesting any file larger than 64 KiB allocates a 20 MiB buffer. When several lanes continue parts side by side, each takes one of these buffers, and in a 32-bit address space that can fail.

A retried check also reads every file again, even when nothing has changed since the last read.

Digesting should need only a small, fixed amount of memory whatever the file size. A repeated digest of an unchanged file should come from memory. A file that has been written since the last read must be read again.

Today `StreamDigest::updateFromFile` reads a first 64 KiB block into a stack array. If that block comes back full, it allocates `new char[20 MiB]` and reads the rest of the file in 20 MiB blocks. The stated idea was that most installation files fit in the first block. Continuing a part is exactly the large-file case, though. Every lane doing so holds its own 20 MiB heap block, and several of those together strain a 32-bit process.

I am dropping the two-tier scheme and reading the whole file through one 64 KiB stack block in a single loop. I could shrink the heap buffer or share one between lanes. A shared buffer needs locking or per-thread ownership, and a smaller heap buffer still allocates on every call. A fixed stack block is simpler and keeps the return value the same: the byte count, or -1 on a read failure. The `DigestTest` parameter comment has to change with it. The 20 MiB blocks no longer exist, so I will describe those sizes as ones that once straddled larger blocks. I will probably keep the cases themselves as regression coverage.

For retried checks I am adding a `DigestCache` whose `digestOf` takes a stamp from `FileManager::stampOf` before reading. If the stored entry's stamp matches, it returns the stored digest without touching the file. If the file is missing, it forgets the entry and returns an empty string. After reading, it takes the stamp again. If the read failed, or the stamp moved while the file was being read, it erases the entry and falls back to `computeFileSha1`, so the next call reads the file again. I still need to confirm exactly what the stamp holds; the test assumes size and write time.

The allocation test needs a way to see heap use. I will replace the global `operator new` and `operator delete` in the test binary. A thread-local flag records the largest single allocation made only while the digest runs. Digesting a 3 MiB file must then return 3 MiB and make no allocation above 256 KiB. That bound leaves room for incidental allocations such as opening the file, but catches any return to a multi-megabyte buffer.

The cache test must control write times exactly, so I first set the file's time back to itself in whole seconds. The test then rewrites the file with same-length content and restores that time; the cache should return the old digest, which shows it did not read the file. Moving the time forward by ten seconds must give the fresh digest, which differs from the first. A missing path must give an empty string.